In the analyser window, the bold Tahoma headings may not come out bold. The same can happen in other places that ask for bold text, such as flow text, tiles and skinned buttons. The headings should really render bold. Separately, the red position marker is easy to mix up with the red average curve and the blue wave it passes over. It needs a colour that stands apart from both.

The Heading helper builds a Tahoma font at 13 pixels, calls setBold(true) and hands that straight to the label. Asking for bold this way is probably not enough wherever the Tahoma family has no real bold face, so the label may draw regular weight. Other places that ask for bold share the problem: FlowPainter's FontFor, the tile font and TVelResButton's layout metrics. So the fix should be one shared helper in skin/BoldFont.h that turns a requested bold font into one that actually draws bold. Each caller then wraps its font in BoldCapable. A per-label workaround would leave the other places broken. Buttons need care because Plan() measures text with font(). If the metrics don't use the same wrapped font as the painting, the centring goes off. I still need to check that the paint path uses that face too.

The Wsk marker is a 2-pixel QFrame styled rgb(220,40,40). That red clashes with the red average curve. I'll make it a dark rgb(32,32,32) so it also contrasts with the blue wave, and leave a comment saying why. A test should check that a heading's font really reports bold and that the marker's style colour is the dark one.